When the backup path setting lacks its trailing separator (drive "/data/", path "BACKUP"), the dump files that dumpFolder and dumpFile make land beside it as "/data/BACKUPSCOTT…", and liesInBackupFolder wrongly rejects them. Such settings have always worked this way and must keep working.

Today liesInBackupFolder joins drive and path, turns the result into a file system name, cleans it to an absolute folder, and checks that the file lies below that folder. dumpFolder, though, simply appends the account name to drive + path. With "BACKUP" instead of "BACKUP/", the account folder becomes "BACKUPSCOTT", a sibling of "/data/BACKUP" and not a child of it, so every dump made under such a setting fails the check. I would rather not make dumpFolder insert a separator, because that moves existing backups. Instead, when the joined name does not end in '/', I cut it back to its last '/' so the folder becomes the one the setting ends in ("/data/").

The header comment on liesInBackupFolder needs a sentence saying that settings without a trailing separator name the folder they end in. A test should build a dump file with dumpFolder and dumpFile under "/data/" + "BACKUP" and show that it is accepted, while a file outside "/data/", such as "/X.TXT", is still rejected.